The border-pixel worked-values test for MeasurePerimeters checks a left-column, a top-row and a corner pixel, but not one on the right column. Right-edge pixels still need a pinned value, because their counting differs from the left edge's.

On a 6 by 5 mask, the test already pins three border cases. The left-column label 3 gets exactly 1.0, since the border rule wins over the change on its right. The top-row label 4 gets 1.5, and the corner label 6 gets 1.0. The right column is not covered, and that edge is not simply the left column mirrored. A lone right-column pixel counts 1 for the border and also a full 1 from the horizontal change into it from its left neighbour. A regression that lets the border rule swallow that change, or that halves it, would go unnoticed.

I will put label 8 at (5, 2), the middle of the right column. It is away from the corner and from the other labelled pixels, so nothing vertical adds to it. Then I expect exactly 2.0. Using a fresh label keeps the existing expectations for 3, 4 and 6 valid, since the new pixel touches none of them.